The picture-files menu garbles file names that contain "&". A file called "Pere & Anna.bmp" or "sol&lluna.bmp" shows with its ampersand missing, and the letter after it is underlined as though it were a keyboard shortcut. Each menu item should show its file name exactly as the list shows it, with no shortcut letter taken from it. Users pick files by what they read, so the name must be shown in full.

Right now FillPictureFilesMenu copies each list entry's text straight into the matching QAction with setText. A Qt menu reads a single "&" in an action's text as the marker for a mnemonic: the "&" itself is hidden and the next character becomes the shortcut letter. So any file name containing "&" is shown wrong, and one with a lone "&" also gets an accidental shortcut. The fix that fits here is to double every "&" before calling setText, because Qt renders "&&" as one literal "&". That handles a name that already has "&&" in it as well, since it turns into "&&&&" and shows as "&&". I would rather do this than strip the ampersands out of the name, because the shown name has to match the file. The header comment also needs to say that the item shows the name as it is.

The test should save files named "Pere & Anna.bmp", "sol&lluna.bmp" and "x&&y.bmp", fill the menu, and check two things for each of the three items. First, QKeySequence::mnemonic returns an empty sequence for the caption. Second, the caption with each "&&" folded back to "&" equals list.item(i)->text(). Empty items past the end of the list stay as empty strings.